The Win32 and Qt front ends of the duplicate-removal window each carry their own copy of the same facts: the default file names, captions, checkbox and button texts, twips geometry and client size, the tab order, the "program will be closed" and "unexpected failure" wording, how a failure is turned into the report text, and the plumbing that runs the removal off the window's thread. Any edit must be made twice, and the two copies can drift apart unnoticed. Both front ends should draw these from one shared place. Tests should also be able to control when the long-run progress dialog appears.

Today the Win32 frm2 holds file-local arrays: the default paths "ddd.txt" and "ddd_new.txt", the two captions, textTops and labelTops. Each control is placed through twipsRect with literal numbers, and frameSize works from literal 4725 by 2505 twips. The Qt frm2 has the same arrays and numbers written out again in its constructor, and its tab order is set by three separate setTabOrder calls. cmd_Click builds the failure text in three catch clauses. A RunFailure becomes its failureKindTitle plus its what(), any other std::exception becomes "Непредвиденный сбой." plus its what(), and anything else becomes the bare phrase. reportFailure then appends "Программа будет закрыта.". Both front ends also override runLong and runFileStep only to forward to their own runOffTheWindowsThread.

All of this is the same knowledge spelled twice, once in wide strings and once in UTF-8. I want one platform-neutral core that both front ends include. It should hold a layout record giving each control's text and twips rectangle plus the client size, the tab order, the shared texts and a function that turns the current exception into the report text. I also want a view base that implements runLong and runFileStep on top of a single virtual runOffTheWindowsThread. One alternative is to keep the Win32 copy and use tests to check that it matches Qt's. That catches drift only after the fact, so I prefer a single source. Keeping the core strings in UTF-8 suits Qt's fromUtf8 directly, and the Win32 side widens them at the point of use.

Several details need care. The label's extra room used to be twipsToPixels(1800) minus the caption's right edge. I will take it from the text box's pixel left instead, so it follows the layout. That gives the same result as long as the box still starts at 1800 twips, but rounding of a converted rectangle could in principle differ by a pixel, so I should check it. The Win32 tab order is simply the order in which the controls are created. A static_assert against the shared tabOrder turns that into a compile-time fact, and the Qt side can map each FocusStop to its widget.

Inside runOffTheWindowsThread, longRun_ is currently cleared by hand on both the normal path and the throwing path. A small scoped guard that sets the pointer and restores it on scope exit does the same job without the duplicated catch. It must reset on an exception as well as on a normal return. Collapsing cmd_Click to a single catch (...) that calls failureReportText(std::current_exception()) only works if that function reproduces all three wordings exactly, including the period and the blank line after the kind title.

Beyond this window, the header has to derive from the new view base, drop the runLong and runFileStep declarations, and mark runOffTheWindowsThread as an override. LongRun also takes a timing object, so frm2 stores a LongRunTiming and exposes setLongRunTiming so tests can swap the clock. The Qt header should re-export applicationTitle from the core, and the progress dialog's "running" sentence should come from shared text halves too.

Tests should pin down several things. The core layout values must equal the old literals. The failure report must give the exact text for a RunFailure, for a std::exception and for an unknown throw. longRun_ must be null again after work that throws. The static tab order must match the creation order. An injected timing should make the progress dialog appear on demand, without real waiting.